Joining an operand's levels into fewer pair records now only happens in long texts. The tests that check the cache gives the same results as an uncached run use short queries, so they no longer cover cached results stored over joined records. Their fully cached run should join levels in every text again, so that coverage is not lost.

In the grammar-retry tests, `cache_all` sets only `memoise = true` and `memo_min_work = 0`. Until now `fold_levels` called `join_levels` whenever few pairs followed, so these short queries also stored and reused joined records. With the new `join_from` option, joining happens only in a text at least that long, and the default is 1 << 16. The test queries are far shorter than that, so the cached runs here would only ever see one record per level. A stored result that spans a joined record, reused at another position or depth, would go untested, along with the depth limit and the failure bookkeeping in that case.

I am setting `.join_from = 0` in `cache_all` in all three tests: the plain comparison, the every-prefix comparison, and the depth-limit test. `plain` stays uncached, and with the default threshold it probably never joins on these texts. `standard` keeps the defaults. So the first two tests compare unjoined plain results with both a joined, cache-everything run and the default run. This only holds if `run` renders pairs by their count, so that joined and single records print the same; that still needs a look. I am adding no new test here. The builder test and the new variants cover joined levels with and without the cache elsewhere.